The checker judges reactive current against the law by the current's magnitude whenever the voltage is too low to give an angle. In a bolted fault that magnitude is mostly active current, so the check passes when it should not. Reactive current, its rise time and its settling should be judged only in quadrature with the measured voltage. When no usable angle exists, they should be reported as not assessable, never as a pass. Rise and settling times must agree with each other. Beyond that, the checker should flag active power imported in and just after a swell. It should also flag ride-through, trips or sustained oscillation that no event explains, unless the scenario plans them with a stated reason. New check keys should be read with units and their mistakes named.

Today, when the positive-sequence voltage falls below the old angle threshold (kAngleVoltage, 0.05 pu), the summary falls back to reactiveByMagnitude. It holds currentPosPu against the law's step. The existing test pins this: at 0.01 pu a magnitude of 1.15 pu passes and 0.6 pu fails. The magnitude carries the active current the converter was already delivering, so a bolted fault can read as a fast rise to the law's value with no reactive current at all. I want that test gone. In its place goes a table of cases where the sample carries both reactiveCurrentPu (quadrature) and currentPosPu (magnitude) as separate shares of the law's step.

The cases need to separate the two readings. The law's current in quadrature passes. The law's magnitude with only a third of it reactive is assessable and fails. A fault leaving 0.02 pu is not assessable. So is a 10 ms dip of the positive sequence to 0.08 pu inside the window, which the case name describes as below 0.1 pu; the threshold itself now lives in kAngleVoltagePu, and I should check its value rather than assume it. For unassessable cases, all three criteria (at the connection, rise time, settling) must say so. assessable must be false, passed false, and the detail must contain "not assessable". reactiveRiseTime stays kNotSeen, and FormatSummary says "reactive current not assessable".

Rise and settling are computed separately and can disagree: a current can enter the 0.1 pu band before it reaches 90 %. Settled should mean risen too. So I need a ramp test. A 0.3 pu step over 20 ms rises at 18 ms, and settling is no earlier. A 0.6 pu step rises and settles at 18 ms, whatever the magnitude did before. A 0.05 pu step sits inside the band from the start. It sets reactiveStepWithinBand, leaves both times at kNotSeen, and both criteria become not assessable with "within the settling band" in the detail.

The import criterion uses activePowerImportLimit in pu of rated power, with 1725 kW as 1 pu in these tests, and reports the worst import as its value. Exporting, or importing 0.03 pu against a 0.05 limit, passes. Importing 2 pu in the swell fails, and so does importing 1 pu 0.3 s after it ends. An import 0.6 s after the end is outside the window and passes, as does one after protection trips. Because the window reaches past the event, the runs in these tests, Sag among them, need 4 s instead of 2.

Behaviour no event explains gets its own criteria: no ride-through, trip or sustained oscillation outside the events. Ride-through entered shortly after a sag counts as explained. Ride-through entered before the sag and carried into it does not, nor does ride-through entered twice with no event. A fault word or a blocked bridge with no event is a trip. A sustained 8 Hz voltage swing fails. A power swing damped at ratio 0.1 passes. Each failure turns into a pass once the scenario gives plannedRideThrough, plannedTrip or plannedOscillation a reason, and the detail says "planned by the scenario". Ride-through should also be reported by the spans it was active. A span ending just into the sag shows as "entered before the event", with rideThroughSeen false and no bare "ride-through active" line.

The reader must take active_power_import_limit with a percent, plus the planned_* strings and oscillation_damping_ratio. It must reject a negative limit ("must not be negative"), a kW unit ("wrong unit") and a non-string planned_trip (naming the key). The integration tests with the controller should agree: a bolted fault not assessable for reactive current but failing import while re-locking, and a weak grid flagged for repeated ride-through.